When no axis has a connected model configured, the jog dialog just shows an empty axis list and gives no explanation. Users assume something is broken. The dialog should clearly say why the list is empty and point them to the pulse-train and RIVO axis settings where a connected model is chosen.

Today CJogDlg::build() stacks the header (with the mode reason label from makeModeReason()), the column grid and the bottom row into one vertical layout. Nothing there covers the case where no axis has a connected model. The list simply comes up empty with no hint of what to do. I'll add a persistent QLabel member, styled red and bold like the mode warning. It word-wraps because the Japanese message is long, and it sits between the header and the grid so it reads as a note on the list. It is hidden by default and built once, so it isn't rebuilt on every refresh.

Showing it is not build()'s job. Wherever the axis list gets populated or refreshed, probably the same place that fills the grid, has to call setVisible based on whether any axis has a model. I still need to check that path and the member declaration in the header. A test should check that the label is visible with zero configured axes and hidden once one is set.